When the test build's linger time comes from LAUNCHER_PROBE_LINGER_MS, a malformed value such as "abc" or "2s" is silently read as a number, often zero, so the window closes right after the probe's report. An invalid value should instead leave the 2000 ms default in place.

In add_test_build_facilities the linger starts at 2000 ms and is overwritten with std::strtoul of the environment text, with no end pointer checked. strtoul returns 0 when no digits are found, stops quietly at trailing junk, and accepts a leading minus sign by wrapping. So any typo in the variable changes the timing instead of being ignored. I want to override the default only when the whole text is a valid decimal number.

The URL parser's port handling already does its own digit loop, and I am moving that onto a shared core::parse_decimal in core/ascii.hpp that returns an optional. It makes sense to use the same helper here rather than add end-pointer and errno checks around strtoul. When parsing fails, linger simply keeps its default. I still need to check how parse_decimal handles empty input and overflow. A test should show that a clean number like "500" sets the linger, and that "abc", "12x" or an empty value leaves it at 2000 ms.